In a duel, the computer player often bombs soft blocks that only shorten the later stretch of its way to the last opponent, who is walled in behind soft blocks. Each such bomb costs more time than it saves. It should open only blocks that lie on a cheapest way to that opponent. It also needs to know, before walking to a spot, whether a bomb laid there would leave it a way out and how many steps that way takes.

Today the header offers two things. `bomb_escape_step` works only from the tile the player stands on. `dig_cost_to_opponents` gives, for each tile, the cost of the way onward. Its comment says "to the nearest opponent", but the cost really runs to a tile from which a bomb of the player's would reach an opponent, so I am correcting the comment. To tell whether a block sits on a cheapest way, I also need the cost from the player to each tile, counted the same way. A block is on a cheapest way when cost-from plus cost-on equals the player's own cost. So I am declaring `dig_cost_from` next to it, rather than trying to rebuild that figure from the onward costs alone.

For the escape count, I want the same rules `bomb_escape_step` uses, with the player pretended to stand on the target tile. The opponent-nearness check that decides whether dead ends count is then measured from that spot, not from where the player stands now. The function returns -1 when there is no way out. A test should pin down three cases: an open crossing takes 2 steps with fire 1 and 3 steps with fire 2, and a sealed corner pocket with an opponent beside it gives -1.